The game-function tests have grown long and repetitive, and they are slow to read and to keep up. The axis-order table lists near-duplicate views, the place table checks some candidate patterns twice over, and the paint and cross tests spread simple expectations across several statements. A failure then points at a component index or a split string rather than at what went wrong. I want these tests trimmed to the cases that each pin a distinct behaviour, with every check reading as one clear expectation. Coverage of the real rules must stay, and the suite should get easier to scan.

`PlaceTriesTheAxesFromTheOneTheViewRunsMostAlong` starts with a table of twelve views, each mapped to an expected `axis_order`. It walks through every permutation of magnitudes for the positive views, then repeats similar shapes with one negative component, then tests a tie and a NaN view. The ordering rule is to rank the axes by how far the view runs along each, and I think a smaller set covers it. I want three positive views with distinct orders, one that shows a negative component counts by its size (0.5, -0.7, 0.7 gives 1, 2, 0), the all-equal tie, and the NaN fallback to 0, 1, 2. The other permutations probably add only volume, so I am dropping them and keeping those six.

The place cases have the same problem. Some entries look like they overlap with others. A single glass string along z, and three nulls giving air along x, sit next to a kept case where the empty string gives air. There is also a down-view case with a null in the middle. I am removing these three. The null-in-the-middle case is the only one I am unsure of, because it is the only check that a null candidate gets skipped in favour of the next axis. Before I drop it I should confirm that some other test covers that behaviour, or decide I am willing to let it go. The cases that stay still cover the error paths ("bad cast" for 5 with glass and null, and for a bare null), the -y-then-x-before-z fallback when looking down, and the up view.

In the paint test, the expected event is built from `face_at` and then appended to inside the `EXPECT_EQ`. I want one named `event` string that holds the full expected text, "face <at> <f> <painted>; play basic.place_wallpaper", so that the assertion reads as either that event or the empty string. The text it compares against stays the same. Building it even when nothing gets painted costs nothing, since it is only used when `made` is true.

The cross test checks the position one component at a time with `EXPECT_NEAR` inside a loop, and tags each failure with an index. After that it checks `box_min.y` inside an `if (feet)`. I am replacing the loop with a single `EXPECT_LT(glm::distance(body.position, want), 1e-5f)`, which means including `glm/geometric.hpp`. The Euclidean bound is a little tighter than three separate 1e-5 bounds, and that should not matter: the positions are either set exactly or left unchanged. A NaN position gives a NaN distance, and `EXPECT_LT` fails on that, so nothing gets through unnoticed. The box check turns into `!feet || box_min.y == position.y - 0.9f`, with the message "the box moves along". It keeps the same meaning, and a failure now says what was expected.

The velocity check stays as it is. So does the surrounding loop over from/to pairs, which decides `feet` and `want` from the first blocking cell below.

Other test files are getting the same kind of tidying: compact `Case` structs, fewer near-duplicate rows, folded assertions. This file is not compiled differently, so the only thing I need to add is the include. The tests still have to pin down the actual rules: the axis ranking including ties and NaN, the kinds of candidate that give errors, the downward fallback order, the exact paint event text, and the landing position together with the box following it.